Measurement parameters are still addressed by bare numbers throughout the code. Time, cycle and state are 0–2, GvEr is 15, and the ten UG channels are 23 to 32. The same numbers appear again in the record accessors, the integer-parameter test, the table and file formatting, the parity check in the graphs, the statistics view and the settings string length. Nothing ties these copies together, so a reader has to decode them, and one edited copy can silently disagree with the rest. I want every parameter position referred to by a readable name from one shared definition, with behaviour unchanged.

In this file, `GetParam` and `SetParam` use a switch on 0, 1, 2 and 15 to handle the four integer fields (`time`, `cycle`, `state`, `gvEr`). `SetParam` truncates the incoming double and casts it to each field's width. Both functions treat 23..32 inclusive as an index into the `ugi` array by subtracting 23. Every other index in range goes through the `kDoubleFields` member-pointer table. `DoubleParamOffset` repeats the 23..32 rule to compute an offset inside `ugi`, and `GetAllParams` writes positions 0, 1, 2, 15 and 23+k by hand. The same numbers show up in `IsIntegerParam`, `DefaultTableDecimals`, `FormatTableValue`, `AppendFileValue`, `FileHeaderCell`, `IsParityParam` (3, 18, 19 and 23..32), a local `kFirstUg = 23`, and `kParamStringLength = 43`.

Nothing is broken today. The real need is one source of truth, so that these copies stop drifting apart. I will give each position a name in a small shared header and have every user include it. I choose plain `constexpr int` constants in a namespace over an `enum class` because the indices are ints used in arithmetic and comparisons: `index - kUG0`, `index <= kState`, and range checks. A scoped enum would need a cast at every one of those places.

The UG channels get a first and last constant, plus a small helper that maps channel k to its index. That lets the `GetAllParams` loop say what it means. The loop still runs to a literal 10, which must keep matching the size of `ugi` and the span from the first to the last UG index. The range checks must stay inclusive at both ends. The `default: break;` fall-through to the UG check and then the bounds check has to stay in the same order. The old `kStatFirstParam` comment and the settings string length of 43 should both come from the shared header, with the total count taken from there.

A test should pin the constants to their old values. Time, cycle and state must be 0, 1 and 2, GvEr 15, UG0 23, UG9 32, and the total 43, so a later edit cannot shift them without notice. Beyond that, I would round-trip `SetParam` and `GetParam` for every index, check that `GetAllParams` agrees with `GetParam` at every position, and check that `DoubleParamOffset` for UG k equals the offset of `ugi` plus k doubles.